Cell text containing something like "_x+041_" does not come back intact from an .xlsx: the reader decodes it as if it were the "_xHHHH_" escape and yields "A". Only exactly four hex digits should count as an escape. Anything else should stay as the literal text the user typed.

Today `unescaped` sees "_x", checks for the closing "_" six places on, and passes the four characters between to `QStringView::toUInt(&ok, 16)`. That parse accepts a leading sign and probably surrounding spaces, so "+041" or " 41 " pass as 0x41. Real text that merely looks like an escape is silently changed. I will replace the `toUInt` call with a loop over exactly the four characters. Each must be an ASCII digit, a–f or A–F. `isDigit` alone would also admit non-ASCII digits, so I also require the code unit to be below 128. If any character fails, the sequence stays as it is.

For the test I will extend the existing round-trip row. "a|b_x0041_" becomes "a|b_x0041__x+041_". The genuine-looking escape must still round-trip, and the sign-carrying one right after it must come back unchanged rather than as "A". How the writer handles each of these still needs a look.